The XML reader's character-data callback runs constantly, and most calls only carry the white space between elements, which is then discarded. That common path should stay as cheap as possible, so that parsing documents with many nested elements isn't slowed down.

Today OnText returns early when the stack is empty, or when the current element already has child nodes and we're not in CDATA. Otherwise it calls AddText inside a try/catch and forwards any exception to Stop. The try/catch sits in the same function as the early-return check. If the compiler inlines AddText and the exception handling there, the hot entry point probably grows and carries setup and code-size cost that the whitespace path never needs.

I'll move the try/catch and the AddText call into a separate member, CollectText, marked gnu::noinline. OnText then does only the cheap check plus a call. Changing the check itself isn't needed, since the dropped-text semantics stay the same. Only the comment needs to explain why the fast return matters. Behavior is unchanged, including the conversion of Len to size_t and exceptions still ending in Stop. Tests should confirm that leaf text and CDATA are still collected, that whitespace inside elements with children is still dropped, and that an exception thrown in AddText still stops the parse.